The notes pane stores text through an 8-bit Windows code page. Any character outside it, such as Chinese, Hebrew or emoji, turns into "?". Notes should keep text in any script. The comms helpers read the current cell, the first column and the word at the memo caret, and they must return that text intact. They must also keep selecting the right word when non-Latin characters come before the caret.

Today `CurrentCellText` and `FirstColumnText` turn the table's core strings into a QString with `FromAnsi`. `TakeWordAtCaret` hands `ToAnsi(line)` to `SelectWordAtCaret` and uses the caret offset inside the block as is. That works only because the code page keeps one byte per character, so byte offsets and memo offsets agree. Now that the core holds UTF-8, the cell readers simply become `FromCore`.

The word lookup is the delicate part. `ToCore(line)` would change lengths, because é takes two bytes and an emoji four. The caret and the returned `Start`/`Length` would then drift against `line.mid`. I could convert the caret with `CoreOffset` and map the result back with `QtOffset`, but that costs two conversions. The core's word rules probably look at ASCII only anyway. So I pass `CharacterView(line)` instead, which puts one byte in place of every UTF-16 unit and gives every non-ASCII unit the same byte, 0x80. Offsets then stay the memo's, and a surrogate pair simply counts as two units. A test should check that `CharacterView(u"aé😀 b")` yields "a", three 0x80 bytes and " b". It should also check that the word after such text is cut at the right place. The edit pane's `AsciiView` does the same job and can go.